The device interface tells kit code the battery, airplane mode and network path, but it cannot say whether the Wi-Fi switch is on. Device-status reporting needs that: a phone can have Wi-Fi turned on while it is not joined to any network. Kit code should be able to read the switch state on every platform.

Today Device answers identifiers, system version, battery, airplane mode, the network path and the radio access technology. It also sends change notices for the battery, the airplane mode and the network. The network path only says which link carries traffic, and that is not the same as the switch. Wi-Fi can be on while the path is cellular or notReachable. So I will add a pure virtual query on Device meaning "the radio may search for networks, joined to one or not." I will also update the class comment so it lists the Wi-Fi switch.

I will not add a new DeviceChange value. Platforms probably cannot observe the switch cheaply, so the comment says plainly that no change notice follows it. Every implementation has to override the query. SimDevice needs a setter that starts on, sends no notice and leaves the path alone. The Linux device probably reads wireless interfaces and their rfkill state. A test should pin the sim default to on, and show that turning it off is read back, leaves the path at wifi, and sends zero notices.